The Kv5520 register block and the two simulated devices each collect command frames byte by byte, and each does it its own way. The register block keeps its own frame buffer and a finished flag. The Kv5520 device has to route bytes to it through a special register-command mode. This duplicated framing is fragile and hard to extend. I want frame collection handled uniformly, so that the register block only interprets a complete frame. Bus behaviour, answers and CRCs must stay exactly as they are now.

Right now Kv5520Registers carries its own framing state. beginCommand stores the command byte in m_frame and sets m_finished when the byte is not one of ReadRegisters or WriteRegister. commandByte then appends bytes until the size matches the file-local frameLength, which is 4 for a write and 3 otherwise. After that it calls complete(). The Kv5520 device watches for isCommand in its Command step, sets m_registerCommand, and forwards every later byte. In parallel it runs its own Command/Header/headerComplete machine for the other commands. The Kv5510 device repeats that same machine. So the same "collect N bytes, then act" logic exists three times.

The devices are moving to a shared pattern. Each has a const frameLength hook, frameReceived for a full frame, and afterFrame for trailing bytes, and receivedFrame() gives access to the collected bytes. With that in place the register block no longer needs any framing state. I make frameLength a public static that returns 3 for ReadRegisters, 4 for WriteRegister and 0 otherwise. Kv5520Device::frameLength asks it first, and 0 means "not a register command". complete() becomes frameReceived, which takes a span and the Answer callback. Its body keeps the same logic: CRC answer first, address taken from bytes 1 and 2, and the write echo only when write() accepts the value. m_frame and m_finished go away, and the header comment now says trailing bytes are the device's to ignore.

The edge cases are bytes after a register frame and an unknown command. With Step::Done, afterFrame disarms on any trailing byte. I still need to check what the common base does when frameLength returns 0; it probably goes silent. Tests should pin down the CRC and response bytes for a register read, the echo or silence for a write, and that the non-register command paths behave as they do today.